Packages can register functionality and describe themselves, but they have no way to ship data with them, such as a palette image. The host cannot get at bytes that a package compiled into itself. The host should be able to ask loaded packages for a named resource and get its bytes back, so packages can carry their own assets.

Today LoadPackage looks up the required register entry point and the optional ZRPackageInfo. It records path, description and version in a TLoadedPackage, and LoadedPackages returns copies of those records under PackagesLock. Nothing reaches into a package for data. The description pattern already suggests the approach. I add a second optional C-style export, ZRPackageResource, that takes a name and a size out-parameter and returns a byte pointer or nullptr. I resolve it with dlsym at load time and keep the pointer in TLoadedPackage, defaulting to nullptr so packages without it keep working. The aggregate initialiser in LoadPackage gains the fourth member.

A host-side lookup walks the packages in loading order under the lock and returns a string_view over the first hit, or an empty view when no package has the name. Returning a view without copying assumes the bytes stay valid while the package remains loaded. That probably holds, since handles look like they are never closed, but it is worth confirming. An empty view also covers a zero-size resource, which is ambiguous. Tests should pin down first-match order, packages lacking the export, and the miss case.